Arrow keys pressed on a plugin control change its parameter without opening a host gesture, so hosts may not record them properly as automation. A click on a display, ruler or the background should also not silently give some control the keyboard. Only a control the user gave the keyboard should react to keys, and each key-driven change should sit inside a gesture, as wheel moves do.

Today ParameterAttachment listens to its widget only as a component, and beginKeyGesture starts the editor's gesture timer only when a value is typed in. An arrow key reaches the slider, which changes the value straight away with no gesture begun. My fix is to make the attachment a KeyListener on the widget as well. Its keyPressed calls beginKeyGesture and returns false. Listeners hear the key before the widget's own handling, so the gesture opens first and the widget still takes the key as it always has. beginKeyGesture already skips the call while the attachment is pushing a value, and startGestureTimer probably keeps one gesture open across repeated presses. I detach the key listener in the destructor next to the component listener.

The stray focus is a separate cause. The editor likely hands a default focus to some control, so I give AudioProcessorEditor its own createKeyboardFocusTraverser that offers no default. Tests should show that after a click on the view nothing has focus and a right arrow logs nothing. After grabKeyboardFocus on the stepped slider, two right arrows should give one begin, changes to 6 and 7, and one end after the timeout. A host-level test should click the display, the ruler and the background, press Down, and check that the threshold gets no edits.